The program's entry point is still a placeholder. It builds a bare QApplication, shows a QLabel with the product name, and runs the event loop. Nothing that the real application needs happens at start-up: the stored display scale is not applied, there is no scale check against the screen DPI, there is no application-level initialisation or teardown, the real main window is not used, and failures during start-up or the event loop are not logged. Start-up should bring the application up properly, report errors to the user and the log, and always clean up on exit.

Right now main sets the organization and application names, constructs a plain QApplication, and shows a QLabel sized 800 by 500 with the product name as both text and window title. Then it returns app.exec(). That is fine as a smoke test, but the rest of the application has pieces that are never reached from here. There is the scale helpers, the Application subclass with its event guard, the global g_App with init, deinit, showFramed and showError, and probably a MainWindow. Start-up has to wire those together in the right order.

Order matters most for scaling. Qt reads high-DPI scale settings when the application object is created, so I read the stored factor with Ink::storedScaleFactor and apply it before constructing Application. Once the application exists, I can query the primary screen for logical DPI. I fall back to 96 if there is no screen, and log DPI and font family with qDebug for diagnosis. If Ink::scaleNoticeNeeded says the stored factor differs from the recommended one, I store the recommendation, tell the user with a message box, and return 0. The new scale only takes effect on the next launch, so continuing would render at the wrong size. After that I set the locale codec to UTF-8 before init logs or reads text.

For initialisation I call g_App.init inside a try. A false return, an Exception, or an unknown exception each leads to g_App.deinit and a return of -1. For an Exception I also log it and show its message through showError. For the unknown case I only write a log line, because there is nothing meaningful to show. I don't catch std::exception separately there. The main-window phase gets its own try, with separate handlers for Exception, std::exception (logging what()), and a catch-all. Each one sets the code to -1. I keep the window in a QPointer. The framed shell might reparent or delete it, and a dangling raw pointer would crash the cleanup path. After the try I clear g_App.mainFrame and mainWindow, delete the window if it still exists, and run deinit. That teardown runs whether exec returned normally or threw.

The main window may not exist in every build yet. Rather than break the build, I guard the include with __has_include and otherwise build the label as before, now titled from g_App.title(). The window is expected to load its trees and start workers on first show. I connect to that through the meta-object system instead of a typed connect, because neither the frame nor the fallback label is guaranteed to have windowPaint or windowFirstShow. If the window has no windowFirstShow slot, nothing happens. If the frame is a separate widget with a windowPaint signal, I connect them. Otherwise I queue a call so it still runs once the loop starts. The mainFrame I record is window->window(), which is the frame if showFramed wrapped the widget.

Edge cases: with no primary screen the DPI defaults to 96. When the frame and the window are the same widget, the queued invocation is used. If init fails, deinit must still run even though no window was ever created.

Other pieces need a look. App::installQuitSignalHandlers, logException and writeLog have to exist with these signatures, and Ink::foResizable must be a valid option for showFramed. A test should pin the scale-notice path: with a stored factor that needs a notice, the recommended value is persisted and main returns 0 without running init. It should also check that deinit is called exactly once whether init fails, throws, or the loop exits normally, and that windowFirstShow fires once in both the framed and unframed cases.